When a run of the simulator ends without cleaning up, it leaves a restart set in the settings folder: the project, its note, its trend settings and its trends' samples. The start only notices such a set by its project file. If the user deletes just the project, the note, the trend settings and the often large trends' samples stay behind, and nothing ever mentions them again. The start should find a leftover set by any of its files. It should name the set by the first of its files that is present, list the others beside it, and never count the current run's own set.

Right now `SimLeftRestartProjects` reads the settings folder and keeps only names that `RestartIdOfName` accepts. Those are "Restart.sdg", "Restart.<id>.sdg" and "Restart.<id>.<n>.sdg". Any file without the `.sdg` tail gets -1 and is skipped. So the only way a set is ever found is through its project. When the user deletes that project, the `.ini`, `.dat` and `.trends` files become invisible to the start, even though the run that wrote them is long gone.

The fix is to think in terms of a set's base, not the project's name. I'll keep one table of the set's extensions in order: `.sdg`, `.ini`, `.dat`, `.trends`. For any file, I strip a matching extension to get the base, then parse the id from the base ("Restart", "Restart.<id>", "Restart.<id>.<n>"). Every file that qualifies adds its base to a list, and I sort the list and remove duplicates so each set is handled once. The owner checks (`IsThisRun`, `OwnerRuns`) and the restarted-start exclusion then run per base. The own path becomes the base of `SimRestartProjectPath()`, so comparing it still excludes this run's set. A set is reported by its first existing file in table order. I'm choosing this over a second pass that looks for orphaned notes, because a second pass would duplicate the id parsing and ownership logic and could still miss a lone `.dat` or `.trends`.

There are edge cases. When the note is gone, ownership has to be decided from the id in the name alone. When only the note is left, it must still be reported. This run's own set must never be listed, whichever of its files are present. The dedup has to come before the ownership checks, or one set with four files gets reported four times. `SimRestartFileSet` has to return the whole set from any of its members, and `SimIsRestartProject` must stay true only for the `.sdg`.

Other code has to follow. The start notice probably needs a second section, with its own text, for sets whose project is gone, listed after the full restart projects. That text should live in the shell texts. The files must be kept until the user deletes them.

For the tests, I need a process id that no longer runs: fork a child, let it exit, and reap it. Then I loop over cases: the whole set, the project deleted, the project and note deleted, only `.trends`, only `.ini`, and two cases that belong to this run. For each one I check that the left list is exactly the first present file, that `SimRestartFileSet` of every file gives the set, and that the own-run cases report nothing. The note has to record the process and its start ticks, so own-run detection works through the note as well as through the name.